When a fault stop report is printed and its trace line faults itself (for example, a return-stack pointer past the end of its memory), the reporter fails instead of finishing. The emulator should print whatever it managed so far, then the report of that second fault, and end the run cleanly.

Right now report_fault flushes the console, opens a TextBatch, and switches on f.kind to print a translation, stop, or alignment report, then returns RunEnd{kExitFault, true}. The stop report includes a trace line that reads machine state. If that state is bad, such as a return-stack pointer past its memory, the read raises a Fault from inside the reporter. Nothing catches it there, so it escapes report_fault and the run does not end with the fault exit.

I am pulling the switch out into its own helper inside the anonymous namespace. report_fault then calls it in a try block. On catching a Fault, it prints the inner fault's report once and still returns kExitFault. I am deliberately not looping or recursing. The inner fault comes from translating an address, and a translation report prints no trace line, so it should not fault again. Because the batch is already open, the partial output stays in front of the second report. A test should build a stop fault whose trace line touches an unmapped return-stack address. It should then check that the partial stop text is followed by the translation report and that the exit code is kExitFault.